The every-window screenshot run does not cover two states users can now reach. The first is the message window that appears when someone asks to close the console while it is writing to the device. The second is the firmware window refusing to close while the device writes its flash, with its note saying why. Both are user-facing and their wording matters. The Win32 capture set should include both, each placed next to the related shot, so reviewers can see them alongside the matching Qt screens.

The `Screens.EveryWindow` test walks through the windows in order and saves bitmaps. It already captures two message windows (`13_message2` is the last). For the firmware window it drives a `FirmupLogic` run and shoots `15_firmup` once `records.size() >= 150`. Neither the close-time message nor the refused-close note is ever put on screen.

For the message, I open a scoped `ui.MessageWindowOnClose` with `TXT_MESSAGE_BUSY` and `TXT_WAIT_CANNOT_STOP`. The window only appears when a close is asked for, so I call `win32::device_wait::CloseRequested()` to trigger it. I then find it by its "メッセージ" title, as the earlier message shots do. Keeping it in its own block lets the window go away before the mail test starts. This needs `desktop/window_texts.h` and `win32/frame/device_wait.h`.

For the firmware refusal I reuse the approach from the firmware window test rather than faking the note. I wrap `line.CurrentDevice()` so that when the S9 line arrives, it posts `WM_CLOSE` to `DialogWindow::ActiveHandle()` and returns a few "writing" lines ahead of the real reply. The close then lands during the flash-write phase, which is exactly the state I want to picture. First I clear `records` and call `InstallFirmwareDevice()` again, because the earlier run has already filled them and probably consumed the device setup. The script waits until `IDC_FIRMUP_NOTE` has any text and shoots then. That condition is deliberately loose, because the note is empty until the refusal.

Naming the shots `13a_` and `15a_` keeps them sorted beside their neighbours. The companion tests check the refusal text and that the transfer still finishes. This test only needs both captures to be taken without hanging the modal run.